FrameRect does not draw its one-pixel border the way callers expect. It should always paint a solid border in the brush colour with plain copy semantics, respect the canvas clip, and report the area it actually touched, so frames look the same whatever other fill settings the canvas has.

Right now FrameRect builds the frame as the box minus its one-pixel-inset interior, both limited to the draw window. It puts that set into a TFigurePixels fill and hands it to Impl::PaintFigure with false as the last argument. That general figure path probably applies the canvas's full fill state (pattern, mode, or whatever the false flag switches), which is more than a frame needs. That is probably why the border does not come out as a plain stroke of Brush.Color(). The early return for an empty rect, an empty window or a clear brush is fine and stays as it is.

I'll skip the figure machinery. I'll clip the frame spans with Impl::Clipped and paint them directly through PaintSpans with SolidPaint(Brush.Color()) and pmCopy. Then I'll return Impl::Record on the clipped set's Bounds(), so the reported rect matches the pixels actually written. I still need to check that Record does the same bookkeeping PaintFigure did. Tests should cover a few cases. A frame drawn with a hatched or non-copy brush setting should come out solid in the brush colour. A frame partly outside the clip should only touch pixels inside it, and the returned rect should match. Rects only one or two pixels wide, where the inset interior is empty, should still paint fully.